The site-channel lookup test assumes every backend compares response-file names exactly. Now that the suite also runs against MariaDB, whose default collation ignores case, that assumption fails. The test should record how each backend behaves instead of failing on a correct MariaDB result.

Today the test calls lookUpResponseFile with "KIV_BHN.PZ" and expects nothing back, with a comment saying the comparison is exact. On SQLite and PostgreSQL that holds. On MariaDB the default collation is case-insensitive, so the same query finds the stored row and the expectation breaks. I could force a binary collation in the query. But the other parameterised tests are being reworked to expect per-backend behaviour, such as the MariaDB-aware dbmsName, kind() and the type helpers, rather than to bend the database. So I describe each backend's behaviour as it is.

A plain wrong-name check still has value everywhere. I use a lowercase name that differs from the stored one by more than case, "kiv_bhz.pz", and it must find nothing on any backend. Then the case-only variant "KIV_BHN.PZ" must return a value exactly when GetParam() is Backend::MariaDB. The comment should explain that difference.